Several host source files each carry their own private copy of the same small helpers: a JSON owning pointer, a parser for 32-bit IDs given as JSON numbers or text, and a template that registers an implementation factory with the object model. The copies have drifted slightly apart (one registration helper skips IDs that already have a factory, another does not), and fixing a bug in one leaves the others behind. The test programs likewise each repeat the code that runs headless-host. Keep one shared copy of each so host behaviour stays consistent.

In the dialogs file I have a local JsonFree deleter with a JsonPtr alias, a ReadID that accepts a JSON integer from 0 to 0xFFFFFFFF or a non-empty string parsed with strtoull in base 0 (so "0x16F100" and "1507584" both work, and a leading '-' is rejected), and an AddFactory template. AddFactory returns early when om.HasFactory(id) is already true. Otherwise it builds an InterfaceFactoryRecord whose create, destroy and size lambdas wrap the Impl type, adds it under kHostPluginID, and names the implementation. The session-loading file has its own JsonPtr and an equivalent ReadID, and the actions file has an AddHostFactory that does the same registration but with no HasFactory check.

The cause is plain duplication inside anonymous namespaces. I will move these helpers into one shared host header and include it from each file. InstallDialogs then calls the shared AddHostFactory for DialogMgr, ApplicationSubject and DontShowAgainUtils. I could instead leave one file as the owner and have the others forward to it, but these helpers are templates and tiny inline functions, so a header is the natural place for them. It also keeps the anonymous-namespace code in each file down to what is really local.

The edge case I must not lose is the HasFactory guard. InstallDialogs may run on an ObjectModel that already has these implementations registered, and the dialogs copy depended on skipping them. The shared version needs to keep that early return, which also makes the actions file's calls idempotent. I still need to check that nothing in the actions path expected a second AddFactory call to replace an existing record. For ReadID the two copies do the same thing, including the empty-string and overflow rejection, so either body works. Any other user of ReadID or JsonPtr in the dialogs file, and in the files not in front of me, should now resolve to the header; I need to confirm they compile without a local copy.

The tests get the same treatment. Their per-file HostRun struct and popen loop become a shared runner, and a flag decides whether stderr is dropped or merged into stdout, because the two callers differ there. The tests should show that dialogs still open and alerts still appear once the factories are registered through the shared helper. They should also confirm that installing dialogs twice on one session does not fail, and that IDs given as hex strings, decimal strings or integers still parse while negative or out-of-range values are refused.